The transfer cancellation window still finds its server through the global data module. So do the transfer screen that opens it and its message about an absent server. That makes them hard to construct in isolation or to point at another server. The callers should hand over the cancellation server settings and the login, and the absent-server message should name the server the window was actually given.

Right now TfrmL_CancelamentoEntrada's default constructor reaches into app::dm().settings.CANCELAMENTO to build its connection parameters. absentServerMessage also reads the same global to describe the server. TFrmTransfereciaSaidaEntrada fetches m_login from app::loginName() during build(), and its "Cancelamento" click opens the cancellation window with no arguments. Every one of these leans on the data module, which is why their source files include app/TDM.h. I want the window to take an app::ConnectionSection and derive both the params and the section description from it. The constructor that takes raw ConnectionParams needs a description too, so I rebuild a section from host and port. The transfer window then gets the login and the cancellation section through its constructor and passes the section on.

The servers-away test currently builds the cancellation window with no arguments, so it now has to capture dm and pass dm.settings.CANCELAMENTO. The TDM include moves to app/datamodule/TDM.h. The test should still pin down that runCommand fails and shows exactly one message naming that server.